Several lines in this file go past the project's column limit, notably the free-space arithmetic in pipe_room and the writable_chunk signature. They should be rewrapped to the same layout the formatter produces across the codebase, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a pure re-wrap. In pipe_room, the free computation subtracts from the capacity the lesser of capacity and queued, with both cast to std::size_t. The old wrap hangs the std::min arguments far to the right. I'll break after the minus so the std::min call sits on its own continuation line, aligned under the right-hand side. The writable_chunk declaration with its trailing "signal-safe" comment also runs too long, so the size parameter moves to a second line aligned with the opening parenthesis and the comment stays on it. Other files get the same treatment, and some wrapped lines there are joined instead, which suggests a single formatter width applied project-wide. I'm rewrapping rather than rewriting expressions, for example hoisting the casts into locals, because that keeps the arithmetic and the signal-safe code paths exactly as they are.

Nothing semantic changes. The expressions, the rounding down to whole pipe pages and the return values all stay the same, so no new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.